Panels can only be obtained from an installation description by giving a file path, so the file is always read from disk. Callers that already hold a parsed pugixml document, such as tests or in-memory configurations, need to get the same panels from that document without writing it to a file first.

Today FanConfig::load parses the file at the given path into a pugi::xml_document. When parsing fails it prints -1 with qDebug. It then walks document.child("panels").children("panel"), appends each Panel it builds and calls the announcer if one is set, and finally returns bool(result). Parsing and walking are tied together in one function, so there is no way in without a path. I will move the walk into its own function that takes a const document plus the panel list and announcer. load then only parses, hands the document to that function and returns the parse result. This keeps the behaviour of load the same, including still reading whatever partial document the parser produced on failure. A second load that takes a buffer would only cover one source of input. A document-level entry point covers every source.

The header only needs a forward declaration of pugi::xml_document, so pugixml stays out of the public include. LoadedPanels gets a matching wrapper that forwards to the new function. A test should check that reading a document parsed in memory gives the same panels, in the same order, as load gives for the same text. It should also check that an empty document, or one with no panels element, yields no panels.